The main-window tests build their whole setup (temp directory, in-memory settings, settings table, fake seams, state objects, and the open helper) inside one test file. The window is gaining a file browser and playlist editing, and those behaviours need their own tests with the same setup. Other test files should be able to reuse one shared fixture instead of copying it.

Right now this test file declares Form1Test in its anonymous namespace. It holds a TempDir, a MemorySettingsStore, a SettingsTable for "alice" rooted at the temp path, FakeKeyState, FakeDialogs, FakeShell, AppState, MainWindowState, Playlists and FakeHost. Its open() builds a Form1 from a Form1Context, runs Form_Load with the command line and shows it. heightTwips() multiplies the pixel height by 15. Form1 is getting browser handlers (drive, folder and file lists, presets, add and add-all) and editing handlers (key presses, clear-all, tab moves, search). Testing those in this one file would bloat it, and copying the fixture into new files would let the copies drift apart.

So I am moving the fixture unchanged into a shared header under the ui test area and including it here. This file then needs only the fixture header, the wait helper, the Qt headers it uses, <memory>, and gtest. The fixture belongs outside any anonymous namespace so every file that includes it sees the same type. Several translation units will then define tests on Form1Test, but this file keeps its tests in an anonymous namespace, so their names do not collide at link time. The existing tests here, such as OpensWithTheDesignState, should pass exactly as before. That shows the moved fixture builds and loads the window the same way.